Several unit tests for the small path, number and file-size helpers are spread over long runs of near-identical EXPECT_EQ lines, or over tables that the formatter stretches to one entry per line. The files are getting long and hard to scan, and adding a case means copying another assertion line. I want these tests laid out as compact input-and-expected tables, several cases per line, checked in one loop each. Coverage and the notes that explain surprising cases must stay. When a check fails, it should still be clear which case broke.

Today PathHelpers.SeparatorsNulsAndFolders makes eleven separate EXPECT_EQ calls on AddTrailingBackslash, StripTrailingBackslash, TrimAtNul, AppendNul and FolderOfPath. Two comments are attached to single lines: one says only spaces are trimmed, the other says a backslash is part of a name rather than a separator. WordPairs.NumberToHighAndLowAndBack already uses a table of value/word pairs for DoubleToLong32, but the formatter puts each pair on its own line, so six short pairs take six lines. FileSizeByName checks the empty and five-byte files with two assertions, then loops over a braced list of missing, folder and empty paths, expecting -1 for each.

Every one of these helpers returns a string or a number, so each case reduces to an actual value and an expected value. I'll gather the string cases into an array of std::pair<std::string, std::string> with the call already evaluated as the first element, and check them in one structured-binding loop. The size cases get a std::pair<std::string, std::int64_t> table of path and expected size, which also merges the -1 loop with the two positive cases. I'll wrap each table in clang-format off/on so that several entries can share a line. Otherwise the formatter spreads them out again, as it does with the words table now. The two explanatory comments move above the string table as one sentence, because the rows they annotated no longer stand alone. The IsDriveSpec checks and the UpperIndex check stay as plain assertions, since they return booleans or an int rather than strings. The large-file part of the size test, with its sparse ftruncate to kThreeGiB, stays as it is.

I could have stored the inputs and a function pointer per row instead of evaluated results. But these helpers don't share one signature, and a table of calls is shorter. The cost is the failure message. In the string loop, EXPECT_EQ still prints both the actual and the expected text, but the expected strings repeat ("" three times, "/a/" twice), so they do not always point at the row. The size loop keeps streaming the path after the assertion, now for every row rather than only the -1 ones. The words loop already streams the value.

A few literal details matter. TrimAtNul's input "abc\0def"s and AppendNul's expected "ab\0"s must keep the std::string literal suffix, or the embedded NUL would cut them short when converted to std::string. The empty path in the size table can be a plain "" now that the element type is std::string, so the ""s form is no longer needed there. The dir / "name" expressions already convert to std::string in this file, since the test assigns one to a const std::string later. So they fit the pair's first element, and path.string() does the same job for the folder case.

The related test files are being tightened in the same pass. There, the FingerprintCache tests merge the sharing and clearing checks into one in-process test, the CrLf output test is folded into the review fixture, and a size table loses some redundant rows. None of that needs changes here, but the clang-format off convention should stay consistent across them.

Behaviour under test does not change. Every expected value stays as before: the trailing-separator cases, NUL trimming, FolderOfPath treating backslash as a name character, the round-half-to-even DoubleToLong32 results including kMinLong and -1, and sizes 0, 5 and -1. After the rewrite, the suite should pass unchanged. Flipping one expected value should produce a failure whose message still identifies the row.